The palette search for each super-hi-res line draws on the process-wide srand/rand state. Two searches therefore cannot run side by side, and other code that uses rand disturbs them. Each search should own its random sequence while producing exactly the numbers, and so the palettes, it gives today for a given seed.

GS320DitherPalette probably seeds the shared C generator with srand from the seed source and then calls rand during its k-means trials. That shared state is the problem: concurrent searches interleave their draws, and any other rand caller shifts the sequence. Swapping in std::mt19937 or a simple LCG would fix the sharing but change every palette for a given seed, and existing fixed-seed expectations would break. rand_r is not portable and is not the same sequence either. So I will give each search its own copy of the platform's additive-feedback generator, kept in a small value type holding 31 state words and front/rear indices, with a seeding function and a next function that match srand and rand value for value. The search will seed its own instance from the seed source instead of calling srand.

The seeding has edge cases I need to match: seed 0, seeds with the top bit set such as 0x80000001 and 0xFFFFFFFF, and the warm-up discards the platform performs before the first output. The tests should pin the generator against std::srand/std::rand for the first 1000 values across several seeds. With the seed fixed to 42, they should also check that palette results on uniform and varied lines are repeatable and match the expected colours. I still need to look at the implementation to remove every remaining srand/rand call from the search.